When the media timer reads 0 at the first decode, the summary's blit time comes out wrong: it can show an enormous value instead of 0. Blit time should count from the real end of the decode, exactly as playback time already does, even when the timer starts at zero.

Today MediaDecodeFrame stores `now ? now : 1` in `decode_end`, because that field is both the timestamp and the "blit still to be booked" marker that MediaBookBlitTime tests. When the timer reads 0, the stored time is 1, not 0. If the booking then also happens at time 0, `now - m->decode_end` wraps as an unsigned subtraction and adds a huge number to `blit_time`. Even at later times the count is one tick short. The root cause is that a single field encodes two things.

I'll add a separate `decode_end_pending` word to MediaFile. The decode sets it and stores the true `now` in `decode_end`. MediaBookBlitTime checks and clears only the flag. This matches how `playback_started` already handles a zero timer. Any other code that reads `decode_end` as a truth value probably needs a look. The existing zero-timer test should also assert that SUMMARY_BLIT_TIME is 0 when nothing has elapsed.